Every response from the movie HTTP server is sent with Cache-Control: no-store, including the browser engine's static files. Those files are public and fixed for an install, so each new control in the same process downloads the whole engine again. That slows load-to-first-call for every control after the first. The engine files should be cacheable by the browser, while every other response stays uncached.

Right now `MovieHttpServer::Answer` reads an engine file from `engineDirectory_` and returns it with status 200 and a content type. `OnNewConnection` then writes the response head with a hard-coded "Cache-Control: no-store" for every response. Since no response can be cached, a second control in the process fetches the engine again. The engine files never change for an install, and the browser cache is memory-only, so caching them is acceptable. A single global switch would be wrong, because 404s and any dynamic answers must still use no-store.

I'm adding a `cacheControl` field to `Response` with "no-store" as its default. Every existing return keeps its current behavior without being edited. Only the engine-file branch sets "max-age=86400", and the header writer uses whatever the response carries. The head is built the same way for HEAD requests, which skip only the body, so those also get the new header.

A test through `Answer` should check two things. An engine file must come back with max-age. Unknown names, missing files and other paths must still come back with no-store. In the benchmark, I'll report the first iteration as its own counter, since that run starts the engine and fills the cache. The later iterations should then show the saving.